The sound tests depend on wall-clock time. Today they play a source on a real (or null) OpenAL device and poll with a deadline until its offset moves or it finishes. This makes them slow and flaky on loaded machines, and no test can say exactly how far a source has played. I want a test-only way to run the sound manager on a device that mixes only when the test asks, with the output readable as float samples. How far sources advance should then be set by the test, not by the clock. Separately, after Shutdown and a second Initialize, playing music must still work.

Right now the manager has one way to come up: Initialize starts the streaming thread, opens a real device by index, creates a context, makes the music source and reads context state, undoing everything if any step fails. The mixer runs on OpenAL's own schedule, so tests sleep and poll with WaitUntil or a five-second deadline loop in RunFramesUntil. Any assertion about sample offsets can only be a lower bound, and slow CI can time out.

OpenAL Soft's ALC_SOFT_loopback extension fits this. A loopback device mixes nothing until alcRenderSamplesSOFT is called, so the test drives the clock. I'll add InitializeLoopback beside Initialize. I don't want a copy of the setup and teardown sequence, so I'll turn the body into an InitializeOn template that takes the device-opening step as a callable. Initialize and InitializeLoopback then differ only in the lambda they pass. Context creation moves into MakeContextCurrent, which takes an attribute list: null for a normal device, and stereo, float format and kLoopbackRate for loopback. I choose float over 16-bit because OpenAL Soft dithers and limits integer output. The samples should come out as the mixer made them. The entry points are looked up through alcGetProcAddress only when alcIsExtensionPresent says the extension is there, so a missing extension makes InitializeLoopback return false. The same happens if the float stereo format at that rate isn't supported.

RenderFrames needs renderSamples_, which is set only while a loopback device is open. It must refuse when there is no loopback device, when samples is null, when frames is negative, or when frames is above kMaxRenderFrames. A test may call it from its own mixing thread, because Reset's fade-out waits on the mixer. So RenderFrames takes no manager lock. It must never run beside Initialize or Shutdown, and I'll write that down in the header's thread notes. CloseDevice has to clear renderSamples_ too.

Streaming sources also need refilling between blocks. Otherwise a test that mixes quickly outruns the streaming thread. I'll make the private RunPass public as RunStreamingPass. It runs one pass on the caller's thread under the manager lock and returns false if the lock can't be taken.

While working through re-initialisation I found a real bug. Shutdown closes the context, but the music source stays in the manager's list. After a second Initialize there are two music entries, and the stale one's OpenAL name can match a source in the new context. Reset removes the stale entry and deletes the live source. So Shutdown must call RemoveMusicSource before the context goes, and the header comment should say that.

Other things need a look as well. The test fixtures should switch to a loopback helper that shuts the game's manager down, reopens it on loopback, and restores the normal device afterwards. Their polling loops should become mix-until loops. The tests should pin down several things. RenderFrames fails before initialisation, on a normal device, for bad counts and null output, and after Shutdown. A source mixed for three blocks reports exactly three blocks as its AL_SAMPLE_OFFSET. Shutdown followed by InitializeLoopback and Reset still lets PlayMusic succeed.